In the message dialog, a button's underlined mnemonic letter only works with Alt held down. Native desktop message boxes let you press the bare letter, so Y answers Yes and N answers No. The dialog should behave the same way. The letter for the "don't show again" check box should toggle it without closing the dialog.

Right now TMessageForm::keyPressEvent deals with Esc itself, which ends in reject(). Every other key goes to QDialog::keyPressEvent. Qt only fires a mnemonic shortcut when Alt is held, so a bare "n" does nothing. Nothing in this dialog accepts typed text, so I can safely take unmodified keys that produce text. I compare the lowercased first character with the character after the first '&' in each button caption. I also include checkBox_, because its mnemonic should tick it. I gather those controls in a small helper that skips null entries in buttons_. On a match I set focus and call click(). For a push button that answers the dialog. For the check box it only toggles, so the dialog stays open.

I only check the first '&', so an escaped "&&" in a caption would be read wrongly. That is probably acceptable for fixed captions. Alt-modified keys still fall through to Qt's normal handling. Tests should pin down Y, N, O and A without modifiers against a four-button Confirmation, Alt+N still giving No, and D ticking the box while the dialog stays visible. The header needs a forward declaration of QAbstractButton and the new private method.